UTF-8/UTF-16 conversion and Windows system-message lookup are written more than once: in the COM helpers, in the platform layer, and in the ADC tool. Each copy behaves slightly differently. Keep one shared version and have everything use it. Also state plainly how errors travel through the COM layer.

Today the COM helper header declares its own Widen and Narrow. Their bodies call MultiByteToWideChar and WideCharToMultiByte directly. The platform code already has code-page-taking Narrow/Widen helpers and its own FormatMessageW loop in SystemMessage. The tool's Describe(HRESULT) repeats that FormatMessageW dance through com::Narrow. The COM server also keeps a private ThisModulePath that returns a wide string, next to the platform one that returns UTF-8.

I'll drop com::Widen and com::Narrow from the header and expose UTF-8 overloads of Widen/Narrow in the platform Windows header. ToBstr and FromBstr then sit on top of those overloads. I'll pull out SystemMessageText for both SystemMessage and Describe. It trims only trailing CR/LF. The old SystemMessage also stripped trailing spaces, so its output may differ slightly; that needs a check.

Every caller of com::Widen/Narrow has to move, as does the type-library loader. It now widens platform::ThisModulePath(). platform's ThisModule looks up the module by its own code address, so it has to be checked that this gives the module the type library is in, not some other one. That matches the old behaviour only if it equals the g_module set through SetThisModule, which also needs a look.

Tests should pin down round-tripping of non-ASCII text and empty input, null BSTR to empty string, and Describe's "0x%08lX" prefix with and without message text. I'll also note in the header comment that COM entry points return HRESULTs and driver failures go out as LastError text.